When a save prepares its run folder today, the folder is created or checked by path, locked by path, swept of a killed save's temporaries by path, and later written and cleaned up by path again. Nothing ensures that all of these steps act on the same directory. The save should open its run folder once, take the lock on that opening, and do every later step through it. That includes sweeping, writing, and removing an empty folder it made after a refusal. The tests should pin this down.

Right now PrepareRunFolder returns a bool `created` and a separate FolderLock `lock`. A refused or failed save goes back through the path, either by calling RemoveUnusedRunFolder(runFolder) or by passing `created` loose to RemoveRunFolderOfFailedSave. So the knowledge of whether this save made the folder travels apart from the claim on it. Each step resolves the path again, and none of them is tied to the directory that was checked and locked. The cleaner shape is one object that holds the path, the "this call made it" flag, and the opened handle with its lock. I'm calling it RunFolder. PreparedRunFolder carries it as `folder`, with Created() and Held() queries. Abandon() replaces RemoveUnusedRunFolder: after a refusal it removes the folder only when this save created it and it is still empty.

The code already suggests another route: keep FolderLock and add a handle next to it. I prefer folding them together. A lock and a created flag that can drift apart are exactly how cleanup could touch a folder the save never claimed. The header comment changes to say the folder is opened once, locked on that handle, and swept through it. Callers change with it. StartSave's Claim calls prepared.folder.Abandon() on refusal, and RemoveRunFolderOfFailedSave takes the claimed RunFolder instead of a path plus a bool. The save-start test probes the lock through a FolderHandle and LockOutcome.

In the tests, Created() must be true only when the folder didn't exist before and the check is kUsable. Held() must match kUsable exactly, so every refusal, including kCannotCreate under /proc/sys, leaves nothing held. The removal test builds a RunFolder with created set to true and abandons it. The empty folder should disappear, and the one holding RunACtM001.txt should keep its contents.